The names in the editor's code no longer say what things are. The document model, which holds the layers, the selection and the processor with its undo history, is called TImageView, as if it were a widget. The main window is TForm1, its canvas ImageView1, the layer strip ImageMView1, and one label sLabel9. Anyone reading the undo tests or the panels has to translate these names first. Rename them to say what they mean: a document, a canvas view, a main window, a layer strip. Nothing the user sees or does should change, and every existing undo test must still pass.

The undo-group tests in this file build a TImageView directly. They fill its bitmap with a photo-like picture, convert it into a three-layer poster, and then check that each command undoes and redoes as one whole step. StateOf reads the model through LayersCount, Layers(i), LayersCurrent and Selected. The command lambdas and MakeConvertedDocument take a TImageView&. None of this touches a widget. The type is the document: its layers, its selection, and a TImageProc that owns the history. The name "view" is what misleads.

The cause is only naming. Elsewhere the same mix-up spreads out. The application widget wraps this model and is called TImageViewWidget, and it exposes the model through View(). The panel code reads fImageView.View(), and the main window reads ImageView1->View().Proc(). I want the model called TDocument in layers/TDocument.h. The widget becomes TCanvasView with a Document() accessor. TForm1 becomes TMainWindow with a Canvas member. In the layer panel, ImageMView1 becomes LayerStrip, sLabel9 becomes BlendModeLabel, and the handlers take names like CanvasClick and LayerStripSelect. The strip's objectName should change to match, because code that finds widgets by object name probably looks for it. That still needs checking.

I could keep TImageView and add an alias, or only rename the widget side. Either way the two names would both stay in use, and the tests would keep teaching the wrong word. A clean rename of the type, its header and the accessor costs one pass now. I won't rename the local variables called view in this test file. They are just local names, and leaving them keeps the edit here to types and the include. That makes it easy to see that the behaviour stays as it was.

Edge cases here are about compiling, not logic. Every include of layers/TImageView.h has to move to the new header. Free functions such as Randomize and StartConversion are called with the model in these tests, so their signatures in the poster conversion code probably need the new type too. The same goes for anything in TImageProc that refers back to the document. The function-pointer members void (*)(TDocument&) in the Case tables must match the lambdas exactly, so every lambda parameter type has to be changed. If one is missed, the build fails rather than running the wrong code.

Other places change along with this file. TMainWindow's undo code covers Modified, MarkSaved, RunUndoable and EndContrastStep. It should reach the processor through Canvas->Document().Proc() and keep its existing logic. The layer panel constructor takes a TCanvasView& and installs its click filter on the canvas viewport. The form's source file moves to its new name. The UI-level test for "every command is one step" will be written against TMainWindow, and the fixture it uses has to match. The build lists also need updating for the renamed and moved sources.

As for tests, these undo-group tests should pass unchanged in meaning once the type is swapped. That includes whole-step undo and redo for each command, giving back the caller's state after undoing a conversion, selection being part of a step, no step from an empty group, nested groups making one step and clearing redo, HistoryState staying stable under trimming, and cancelled commands reverting without leaving a step. The UI test adds coverage from the window: each menu command, including the ones that open dialogs and the contrast drag, becomes exactly one named step. Undo and redo of that step restore every layer byte for byte. That confirms the rename changed nothing the user sees.